The test harness that starts local FTP servers decides a server is ready by reading its first reply line and requiring it to begin with "220". A server in TLS from the first byte sends nothing in clear, so every caller must say whether it is one, as the vsftpd implicit-TLS setup does. Any other greeting aborts the launch at once. I want readiness to mean only that the server accepts connections on its port, the same way for every mode. Callers should pass no TLS hint, and the greeting belongs to the tests.

Today `launch` picks a free port and asks `commandLine()` for a command. It treats an empty result as a failure to write the configuration. Then it hands off to `launchOnce`, which spawns the process with its output in server.out and loops until a deadline. Each pass calls `readGreeting`. That connects to 127.0.0.1 on `m_port` and, unless `tlsFirst` is set, reads one byte at a time, up to a newline, with a 5000 ms poll per byte. It returns Ok for a "220" prefix, Refused when connect fails, and Other for anything else. Other ends the launch with "greeted with:" and whatever was read. A timed-out read leaves an empty line, so it lands there too.

The trouble is that the probe checks two things. Whether the server is listening is what the harness needs before tests start. What the server says is protocol behaviour the tests should check themselves. Mixing them forces the `tlsFirst` flag through `launch` and `launchOnce`, because a TLS-first server says nothing in clear. The vsftpd subclass must remember to pass `options.tls == TlsMode::Implicit`. A slow or unusual banner also turns into a startup failure instead of a test failure with better context.

So I'm reducing the probe to a single `accepting(port)` that creates a socket, tries `connect`, closes it, and reports whether the connect succeeded. It sends and reads nothing. That leaves nothing in the server's logs and speaks no TLS, which fits every mode equally. With no clear-text read, `tlsFirst` has no purpose, so it leaves `launch`, and the vsftpd call drops its last argument. `Greeting`, the `<poll.h>` include and the byte loop all go. I could keep `readGreeting` and just loosen the "220" test. But that still blocks on reads and still needs the TLS hint, so it fixes none of the coupling.

`launchOnce` now exists only to return a failure string that `launch` checks against `busyText`, so I'll fold it into the loop. The loop spawns, polls `accepting` every 20 ms until the 10-second deadline or until `ProcessEnded`, and returns "" on success. Otherwise it stops the process and resets `m_pid` to -1. It retries only if server.out holds `busyText`, and otherwise reports "did not come up on port" with the output. A zero port now fails straight away with "no free port for". I'm also dropping the empty-command check. It looks unused, but whether any subclass's `commandLine` can still return nothing needs a look, and any that can should be changed to fail some other way.

Edge cases: if `socket` fails, fd is -1, so `connect` fails and `close(-1)` is harmless. The result is false and the loop keeps waiting until the deadline. Connect succeeds as soon as the server has called listen, even before it accepts, which is exactly the readiness we want. A server that dies before listening is caught by `ProcessEnded`, and its output goes into the message. The `busyText` retry keeps working because the output is read after `StopProcess`, as before.

Tests should pin down several things. vsftpd in implicit TLS mode starts without any hint from the caller. Plain and explicit-TLS servers still start and greet as the tests expect, now checked by the tests themselves. A server whose output holds "could not bind" is retried on another port, up to the five attempts. One that exits for another reason reports its output.